When a run is stopped and the stop is noticed right after the integrator step that lands on an output time, that interval is thrown away. The run hands back the previous row, even though the solution at the output time was fully computed. Both the RKF45 and the stiff solver behave this way. The wanted behaviour: if the step that noticed the stop already reached the output time, the row for that time is written and counted, and the run then ends as stopped. Otherwise finished work is lost and the reported stopping time is earlier than it should be.

The existing test raises the stop flag at 25 h, inside the third 10 h interval. It checks that the run ends as stopped at 20 h with the last row and the state in step. That case is right. The flag is seen after a step that has not reached 30, so the interval cannot be finished. The problem is the neighbouring case. If the flag goes up during the evaluations of the very step that reaches 30, the watch says stop after that step. Today BdfIntegrator::IntegrateTo returns kStopped whenever Stepped is true, and Rkf45Integrator::Advance returns any non-reached end at once. The run loop then probably treats this like a mid-interval stop and drops the 30 h row, though the state at 30 is already there.

The integrators are the only places that know whether the stopping step reached the target. In the stiff solver, reached_ is clamped to tout after each step. So I keep returning kStopped only when reached_ < tout, and otherwise let it fall through to reading y as for a normal reach. In RKF45, a stop counts as a reach only when it comes from the last sub-step of the plan and state_.T equals state_.Tout. In that case I set Iflag to 2, as for a reached target, and let the loop finish the interval. An earlier sub-step that happens to stop at its own Tout still stops, because the full output interval is not done. Deciding this in RunOutputIntervals instead would mean comparing times the run does not reliably have, so I leave it to the integrators.

Once the integrator reports a normal reach, the run writes the row and goes on. It must not start another interval. The atomic flag ends the loop in this test, but the watch can also say stop on its own once its countdown runs out and Look agrees. So StepWatch gets a record that it said stop, and the loop condition in RunOutputIntervals checks it beside the stop flag. This needs a look so that nothing else resets or reuses the watch between intervals.

In the test file I lift the table of integrator makers out of the first test into a file-scope array. Both tests then run against the same two integrators with the same settings.

The new test raises the flag at 30 − 1e-6. That way only the step that reaches 30 h evaluates past the trigger. It should pin down the following: the run ends kStopped with three points and four rows (the initial row plus three). The result time is 30, and reached equals that time exactly, so no partial progress is reported. The caller's y equals the last written row, and y[0] matches 2 + cos(30) to 1e-5, which shows the kept row is a true solution and not an interpolation artefact. If the row count is wrong, the test fails and skips the checks that would index rows.